The test-data generator spells a local variable with British "colours", while the JSON field it fills and the rest of the project use "colors". The spelling should be made consistent so the code reads uniformly and searching for the term finds every use.

In main, the sample hue sources are built from two strings: one gathers the hex colour values, starting with "#FF0000" and then adding "#00FF00" 31 times. The other gathers the matching stored numbers, 64512 and then 992. The first string is named colours, yet it is spliced directly after the literal "colors" key in the JSON source. This is the only British spelling in this spot, and it makes searches for "colors" miss the variable.

I'm renaming the local variable to colors and changing its two uses, the append loop and the concatenation into sources. This is purely a naming change. The generated text, the loop bounds and the CSV and patch sources all stay the same, so any test that reads the written files should see identical bytes. I'd probably search the rest of the project for other uses of "colour" as well, but nothing outside this block depends on this local name.